When the editor is started on a machine with no display, it quietly falls back to running headless and sits there with no window that anyone can use. It should instead fail at startup with a clear message that names the display error. The exception is when a frame count or a screenshot has been requested, since those runs are meant to go unseen.

Right now RunEditorApp calls platform::OpenSdlWindow and passes it a string named `ignored`. If that call returns nullptr, `headless` is set and the editor carries on with the virtual clock and a HeadlessWindow script. An interactive launch without a display therefore turns into a session nobody can see or use, and the reason the window failed is thrown away. I want to keep the error text and, right after `headless` is computed, bail out with kExitStartFailed when it makes no sense to run unseen.

Headless mode itself has to stay, because scripted runs depend on it. So I gate the early exit on `line.frames == 0 && line.screenshot.empty()`: a run that asked for a frame count or a screenshot still proceeds headless. The message goes to stderr and includes the SDL error string. Tests should pin down three things. A failed window with no frames and no screenshot returns kExitStartFailed and prints the error. A failed window with frames set still runs. A failed window with a screenshot set still runs. If tests currently launch the editor headless without either option, they probably need updating.